When I type a new number into a field and then click a button, a picture, an arrow, a radio button or a list without first pressing Enter or Tab, the control often acts on the old value. This is worst with controls that take no focus, where the typed value is not committed at all. Every control that reads or changes the method should first apply the value being typed, so it acts on what the user sees. If a field shows the red "ERR" of a refused value, from before or from this commit, the click should do nothing.

Today `commit_field_being_edited` takes `QApplication::focusWidget()`, checks that it belongs to this window and is a number field, and calls `move_focus_on`. The exit handler then runs only as a side effect of the focus change. Of the controls, only `outlet_clicked` calls it. Every other control acts with the edited field still uncommitted. For a control that takes no focus, nothing leaves the field, so its exit handler never runs before the control reads the records. Even where focus does move, the order of the focus-out against the click's action depends on how the toolkit delivers the events.

I will make the commit explicit. `commit_field_being_edited` will use the window's own `focusWidget()`, so it works whether or not the window is active. It will skip a field that is already flashing and call `field_left` directly. It will then move the focus on with `in_handler_` set, which probably keeps the focus-out path from running the exit handler a second time. I will restore the saved flag afterwards, not clear it, because the call can come from inside a handler. I could add a commit call to each click slot, as `outlet_clicked` does now. That runs too late for some signals and is easy to forget. Instead, `commit_before_control` gates the mouse press, the double click and, for lists, the wheel in the event filter. It refuses if any flash is active and also if the commit itself starts one. In either case the event is swallowed. Key events on lists stay swallowed as before. Field handling returns early so it never reaches this gate.

Related work: a routine that marks every record control with the `gc_control` property and installs the filter on it. `outlet_clicked` then drops its own commit. The field double-click guard changes from this field's flash to any flash, because the field the click left may now show "ERR". Tests should check three cases: a typed value without Enter, followed by a click on a focusless button, is used by that button; a refused value blocks the control's action and leaves "ERR" showing; a double click on another field during a flash does nothing.